The parameterized asprint bounds tests report only numeric indices such as Bounds/Asprint.FitsOrLeavesAnEmptyString/1. A failure doesn't say which buffer size or input it hit. Each case should get a readable, stable name that shows its inputs, like the other parameterized suites.

Today INSTANTIATE_TEST_SUITE_P for Bounds/Asprint passes only the value list. Googletest therefore names the four asprint_case instances by index. Someone reading a failure has to count through the list to find out whether the 8-byte or the 1-byte buffer broke. I'm giving the suite a name generator lambda over TestParamInfo<asprint_case>, which matches the approach in the other parameterized suites. Hand-written names stored in each case would be another option, but they would drift from the data.

The name must be unique and contain only alphanumerics and underscores. The text itself can be empty and could hold arbitrary characters, so I don't embed it. I use its strlen instead, which gives size_8_text_7, size_8_text_8, size_1_text_0 and size_1_text_1. These four names are all distinct. If a future case repeats a size and length, it would collide and googletest would reject the duplicate. I still need to check that <cstring> and <string> are included for strlen and std::to_string.